Boarding invoice lines, and the care records billed to an owner, match the owner's name only the way the database compares text. That ignores letter case for ASCII letters only. So an owner entered as "Renée" gets no boarding line when the invoice is made for "RENÉE". Names should match regardless of letter case in any alphabet, the same way names are compared elsewhere in the program.

Today boardingLines and the care-record query sharedRecords filter shares with s.OwnerID = ? and bind the owner's name. That leaves the comparison to the database, which folds case for ASCII letters only. "bob" finds "Bob", but "RENÉE" misses "Renée". A custom collation or a lower() call in SQL would probably hit the same ASCII-only folding. Instead I read the distinct OwnerID spellings from tblMultiOwner and keep the ones names::same accepts. The condition becomes an IN list of those exact spellings, bound as values. A farm has few shareholders, so reading them all is cheap. When nothing matches, the condition is the literal 0, so the query returns no rows and no parameter count goes wrong. I build the condition once per billing run and reuse it across the passes, and in billedCareLines only when a pass actually applies. The parameter order has to follow the placeholders. The boarding test should add Renée's share of Penny and look up "RENÉE". The expected result is Penny's line alone, since Renée has no share in Blaze.